The configuration file, conf.txt, is read with no note of lines that are too long, while other input files are moving to a shared reader. That reader warns once per file about lines cut to the length limit, naming the file and those lines. Configuration reading should give the same warning, so an overlong line in conf.txt is not shortened without the user being told.

Today ReadConfig calls env.ReadLines directly into a std::vector<std::string> and passes that to ApplyConfig. Env::ReadLines now fills a TextLines, and the header that declares ReadFileOrStop and SourcePath now offers ReadTextFile. That function wraps Env::ReadLines and gives the single long-lines warning, as LongLinesWarning formats it. cred.txt is already read through it. I want conf.txt to go the same way, so I switch ReadConfig to ReadTextFile and change ApplyConfig to take const TextLines&. I do not use ReadFileOrStop here. ReadConfig throws its own RunStop with the configuration-specific message "Impossibile leggere il file di configurazione", and I want to keep that message.

ApplyConfig's body needs a look. In the credits code an element of TextLines is taken as std::string_view, so any place that binds lines[i] to a const std::string& or builds a string from it probably has to adapt. ReadModuleLine already takes a string_view. Tests should pin down three things. A conf.txt line over kMaxLineBytes gives exactly one warning whose text matches LongLinesWarning for that path. A normal file gives no warning. A missing file still stops the run with the configuration message.